The marks-growth test, which checks that placing sixteen times the marks costs about sixteen times as much, fails to compile on some compilers. It should build everywhere the project is built, with every mark type checked and labelled by name as before.

The loop over Types unpacks each entry into the structured bindings Name and Maker, then captures Maker by reference in the two lambdas passed to TestSupport::GrowsLessThan. Before C++20, structured bindings cannot be captured by lambdas, and some compilers reject it even in newer modes. That is why the test does not build there. Name causes no trouble because it only goes to SCOPED_TRACE.

I could capture everything with a default [&], but a structured binding captured implicitly hits the same rule. So I iterate over each entry as a plain pair called Type, pass Type.first to SCOPED_TRACE, and bind a real reference, const TMaker& Maker, to Type.second. The lambdas can then keep capturing [&Maker] and stay unchanged, and the threshold of 48.0 and the sizes of 1000 and 16000 stay the same. There is nothing new to test. The check is that the file builds and that each series type still runs and reports its name.